When a copy of the baked bundle holds a FIFO or a folder where an asset file should be, the start can stall or fail without naming the file. The same applies when both fonts are gone or `fonts.conf` is garbage. Pointing `--record` at a FIFO that no one reads, or at a folder, must not hold up the launch either. Each of these should be named once, with its cause, and the game should go on. A stray special file should never make the program hang silently.

The damaged-input suite already copies the baked bundle, damages one asset per case and checks that the log names it once with its cause while the program keeps running. The cases so far are mostly files cut short or emptied, like the empty picture and empty font. Nothing in that table puts something that is not a regular file where an asset belongs. No case removes the fonts outright or breaks `fonts.conf`. The record file is only exercised for write failures in the recording-and-capture test, not for a target that is not a file.

The real danger is blocking. Opening a FIFO for reading with no writer waits forever, and appending to a FIFO with no reader can wait as well. A folder at least fails with "Is a directory", but a reader that does not check first may still report it oddly. So the plist loader, the music opener, the font setup and the call recorder all have to find out what stands at the path before a blocking open, and refuse it with one line. The lower-level tests in the recorder, audio-file and file-utils suites pin those pieces separately. That includes a FIFO that does have a reader being refused all the same.

I still want coverage at the level of the executable, because the start chains many reads. One path that skips the check would hang the whole launch, and only a full run would catch it. So I extend the damaged-asset table with four cases. The first puts a FIFO in place of `ipad/main0.plist`, expecting "not a regular file". The second puts a folder in place of `ipad/audio/bg.mp3`, with the same cause. The third removes both Quicksand fonts, expecting "fonts/Quicksand-Medium.ttf: missing". The fourth writes garbage into `fonts/fonts.conf`, expecting "not a configuration fontconfig can parse".

For the record file I add a separate test. It runs headless with `--record` aimed first at a FIFO with no reader, then at a folder. A touches file containing "3 quit" ends the run, and there is no frame count. So exit code 0 means the game really started and processed input, rather than something stopping it early. The expected line is exactly "record: cannot write <path>: <cause>; no more calls are written to it", with cause "not a regular file" for the FIFO and "Is a directory" for the folder. The log must contain "record: " only once, so the recorder gives up after the first failure instead of complaining on every call.

One edge I have to keep in mind: if a path does block, the test hangs rather than fails. How the `run` helper bounds a child still needs a look, so that a regression shows up as a failure and not a stuck suite. The FIFO is made with `mkfifo` after the asset is removed; I assert the call succeeded. The folder replacing the music has to be created after the file is deleted. The header comment of the file should also mention the record-file case.

What the tests pin down: each damaged or non-regular asset is named once with its exact cause, and the program keeps running. The record-file run exits 0 with exactly one record line, worded as above, for both the FIFO and the folder.